The accessibility sources include Qt's private headers directly in several places: the line edit wrapper, the blocked-window check, and the update forwarding to the platform bridge. Each of these sites ties ordinary code to unstable Qt internals, so a Qt upgrade can break them one by one. Confine that dependence to a single place so the rest of the accessibility code builds on public Qt alone. Reader-visible behaviour must not change.

Right now LineEditAccessible::characterRect gets the QLineEditPrivate from the edit and reads its QWidgetLineControl. It returns an empty rect when the offset is negative, when it is at or past control.end(), or when the echo mode is not Normal. Otherwise it takes x from control.cursorToX(offset) and the text from control.text(). The blocked-window check uses QGuiApplicationPrivate, and the update path gets the QPlatformAccessibility bridge itself. I want all three private accesses behind one internals header with narrow functions. For the line edit, the helper takes the edit and the offset. It returns an optional x that is empty when the offset is outside the text, so the bounds check stays next to the private control and nowhere else.

The caller then needs only Edit()->text() for the character width. That public text should match control.text() under Normal echo. Echo mode is still checked at the call site. I keep the order cheap: if the helper returns nothing, the caller bails before copying the text. That holds for the one-past-end offset a reader asks for when it walks a range. Tests should pin the empty rect for negative and end offsets, the empty rect for Password echo, and an unchanged rect for a valid offset. I also need to check that the build no longer uses private include paths outside the one internals unit.